When a write that replaces a file is cut short by a crash or a kill, its hidden temporary file stays beside the target forever. Nothing clears these leftovers. A Ctrl-C or SIGTERM sent to the command-line tool mid-write can leave such a leftover too. A target whose name is close to the 255-byte limit cannot be written at all, because the temporary's longer name is refused. Writes should survive long names, leftovers should be clearable without touching a write still running, and termination should wait until the file is whole. The export also needs helpers that refuse symbolic-link folders and tell whether two paths are one file.

Today WriteFileAtomically resolves a link and builds the temporary name as the folder, "/.", the file's name and ".XXXXXX". It makes the file with mkostemp, writes it, copies the attributes and closes it. It then renames the temporary over the target, or unlinks it on failure. If the process dies anywhere between mkostemp and the rename or unlink, the temporary is orphaned. Nothing records which temporaries are live. Because the name is the full file name plus eight bytes, a name near 255 bytes overflows and mkostemp fails.

For cleanup I need to tell an abandoned temporary from one that a running write, possibly in another process, still owns. A PID in the name breaks when PIDs are reused, and an age threshold is only a guess. So each write takes an exclusive flock on its temporary right after creating it. Cleanup opens each candidate and tries a non-blocking lock, then removes it only when the lock succeeds. There is a race: cleanup could unlink the file after mkostemp but before the writer locks it. To catch that, the writer checks st_nlink after locking and makes a fresh temporary if the link count is zero. The close has to come before the rename, because some file systems report write errors only at close. A dup'd descriptor keeps the lock alive until the rename or unlink is done. On a file system without flock the writer's lock fails and it carries on unlocked. The cleanup's lock attempt fails there too, so nothing is removed.

Cleanup must compute exactly the names the writer produces, so the naming moves into one shared struct used by both. That struct cuts the name to 255 − 2 − 6 bytes, stepping back over UTF-8 continuation bytes so no character is split. A match requires the exact prefix, exact length and six alphanumerics. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. After locking, an fstatat by name must give the same device and inode, so a name swapped meanwhile is left alone.

For signals, a per-thread sigprocmask around the write seems unreliable in a threaded program. I instead install a process-wide handler for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still SIG_DFL without SA_SIGINFO. The handler records the signal and, if no write is under way, resets the default and re-raises at once. A counter object lives from before the temporary is made to the end of the write. When the last write ends, a pending signal is re-raised. The handler uses only sigemptyset, sigaction, raise and atomics, and it saves errno.

The export work also wants MakeFolder, which creates a folder or accepts an existing real one and refuses a symlink or anything else with "<path>: <reason>". It also wants IsSameFile, which compares device and inode after stat. The header declares all four. Still to check: where callers invoke RemoveAbandonedTemporaries, and that the command-line tool calls DeferTerminationDuringWrites early.

Tests should cover these cases:
- A write to a name of about 255 bytes succeeds, including one whose cut lands inside a multibyte character.
- A leftover temporary is removed while a temporary whose lock is held stays.
- Entries with the wrong length, non-alphanumeric tails, symlinks or directories are untouched.
- A link path cleans the folder of its target.
- MakeFolder refuses a symlink.
- IsSameFile sees through "..".
- A forked child killed with SIGTERM mid-write leaves the target whole and no temporary behind.